The fuzz target's depth check measures the raw input bytes, while the parser actually receives a copy that ends at the first zero byte and has CR LF and lone CR turned into LF. The two can disagree, so the fuzzer may trap on inputs that are fine. It should measure exactly the text TinyXML is given.

Right now ParseXmlText builds its normalized copy inline. It stops at the first zero byte, turns CR LF and lone CR into LF, and runs XmlNestingDepth on that copy before parsing. The fuzzer calls ParseXmlText, then computes its own bound with XmlNestingDepth on the raw text and traps if TreeDepth of the resulting document exceeds that bound. Bytes past a zero, and probably CR handling as well, can make the raw bound differ from the one the parser's text would give. The fuzzer then checks against the wrong reference.

I could copy the normalizing loop into the fuzzer, but two copies would drift apart. Instead I'm moving the loop into a NormalizeXmlText function, declared in the header next to XmlNestingDepth. ParseXmlText and the fuzzer will both use it, and ParseXmlText's behaviour stays the same. Tests should cover a CR LF pair, a lone CR, a trailing CR and an embedded zero byte, and confirm the fuzzer no longer traps on such inputs.